File downloads through the HTTP request class always start from zero. If a download into a destination file is cancelled, fails, or is retried after a timeout, the partial temporary file is deleted, and the next attempt fetches the whole body again. For large files on poor connections this wastes time and bandwidth. Callers should be able to opt in to keeping the partial file and resuming it with a byte-range request. The download must still be correct when the server ignores the range and resends the full body.

Separately, Basic credentials that a request sends up front and that succeed are not remembered. Later requests in the same session should reuse them, with a way to turn this off.

At present the request deletes its temporary download file whenever it finishes without completing. The destructor does this when complete_ is false, and cancelLoad does it too. storeBodyBytes always opens the file with O_TRUNC, and buildRequestHeaders never sends a Range header. The resume feature needs three things. The opt-in flag must stop both unlink paths. A partialDownloadSize_ must be read from the temporary file's size before headers are built, and again before a timeout retry in checkRequestStatus, because those are the two places a request is reissued. When the size is nonzero, a "bytes=N-" Range header goes out.

I keep the size lookup in one protected helper so the header builder and the retry path share it. The helper returns true when the file simply does not exist. If stat fails, it reports NetFileManagementError through failWithError and returns false, and main() then has to return early on error_ after buildRequestHeaders. On the write side, I append only when a Range was sent and the response carries Content-Range. A server that ignores the range gets truncate semantics, and partialDownloadSize_ resets to 0 so the file and the reported size agree.

For credentials, the default is useSessionPersistence_ set to true. When the response is not a 401 or 407 and the scheme is Basic with a username and password present, readResponseHeaders stores a record in NetSessionCredentials. Tests should cover several things: the Authorization header sent before any challenge; that the credentials can be found for the URL afterwards; a ranged resume producing the full content; a server ignoring the range; gzip inflation into the destination file; and a slow first try that gets retried.